A Maildir scan should never let a file's name forge or break a line of the summary list. Names can hold newlines, escape sequences, stray bytes or a fake "<< … >>", and nothing pins down today what happens to them, either in a "Failed to open" line or in a message's status. Only the letters after a name's first ":2," should count as flags. A FIFO left in new/ or cur/ must never be opened, because opening it releases a waiting writer, which then dies of SIGPIPE. This should hold for the plain, SCAN_UTF8 and SCAN_NEW_ONLY lists alike.

A Maildir entry's name is chosen by whoever drops the file there. It reaches the summary in two places: the "Failed to open" line for an entry that cannot be opened, and the status letters taken from the ":2," part. The existing tests, such as WhatIsNoMessageIsNeverRead, use tame names. The fuzz target also wrote only the fixed names new/1.m and cur/1.m:2,RS, so neither a newline in a name nor a name with two ":2," parts has ever been checked. I want the Maildir path held to the same rules the MH path is getting, so I am adding matching MH tests next to these.

The rules I mean to pin down are these. When a name is shown, a newline or ESC in it becomes "?". Without SCAN_UTF8 a high byte such as \xff passes through as it is, and under SCAN_UTF8 it is shown as "ÿ". For status, only the letters after the first ":2," are kept, so "S\nFake << y >>" yields SFakey, and "S:2," yields S rather than a doubled flag. The ST:2, file is left out of the expected list, probably because the T letter marks it as trashed. Under SCAN_NEW_ONLY the seen messages in cur/ drop out, but the unopenable sockets still give their lines. In every case the count must equal the number of lines, so I derive it from the newlines in the expected text.

For the FIFO, opening it even just to read would release its writer, so it has to be judged by its type before any open. The expected line is the empty "*Unknown sender*" one with a count of 1, and the writer must still be waiting afterwards. The fuzz target should also start taking arbitrary names, some of them sockets, and empty whole folders between runs instead of removing the two fixed files.